The client still connects to the old socket path in /var/tmp, while the service's sockets are moving into a shared group directory. In that directory, another member's process can briefly hold a listener at the socket path until the live service binds its socket again. A client that connects during that window must not settle for that listener. It should retry, so it reaches the service it actually started.

The endpoint currently hard-codes "/var/tmp/vexa_service.sock". `connectToService` makes up to three attempts, then runs the peer check. A refused peer is disconnected and the dispatcher is marked dead. The socket moves into the group directory, so the path should come from the shared `kServiceSocketPath` constant, the same one the service side uses. Because that directory lets any member replace an entry, a connection can briefly land on some other process's listener. Refusing it outright would kill the dispatcher over something the service repairs on its own, because the service binds its socket again.

The starter already finds the service's pid, so I can carry it in `ServiceEndpoint` as `servicePid`, with 0 meaning unknown. After each connection, a helper compares the peer pid from the socket's credentials with that pid. If the pid is known and the peer differs, the attempt counts as failed: log a warning, close, sleep and retry. If every attempt lands on such a peer, the final error names both pids. The helper returns 0 when the pid is unknown or the peer's credentials can't be read, so the existing peer check still decides in those cases. Tests should cover three cases: a mismatched peer triggers a retry and not an immediate refusal; a matching pid connects; a pid of 0 leaves behaviour as it is now.